Receiving a file, the console checks the keyboard and the screen once for every byte, and in full-screen mode this costs far too much. Each check reads the clock more than once. Each draw compares every cell of the whole screen, even when only a row or two has changed. ncurses also adds its own work around every update. The per-byte cost should drop so that transfers run at full speed. Separately, stopping the process with SIGTSTP (kill -TSTP) should put the terminal back cleanly. After it is continued, the whole screen should be shown again.

At the moment KeyWaiting calls pc::Service, reads pc::NowMs, and works out in one long condition whether the terminal is due a look. That condition is true whenever RealTerminal() is false. So without a terminal it still sets keyboardPolled and keyboardPolledMs and calls PollKeyboard, which just returns. It then calls DrawIfDue, which probably reads the clock again. Draw hands renderer::Draw the whole Screen, and the renderer draws into a pad that it copies and compares in full at every refresh. With one call per received byte, that fixed cost adds up.

The renderer side is being reworked. The screen model notes which rows were written and hands them over through TakeChangedRows. The renderer draws only the terminal's shown rows into a view window and sends the changed cells in one write. Here I only need to pass state.screen.TakeChangedRows() into renderer::Draw. Taking the rows at the moment of drawing keeps the model's notes and the draw in step.

In KeyWaiting I want one reading of the clock per byte. I move the keyboard-due test into its own function, KeyboardDue, and keep its meaning: a look is due if none has been made yet, if the clock reads earlier than the last look, if nobody has looked for kKeyboardPollMs (a halt watching input counts), or if the terminal has not been asked for kKeyboardAskMs. The draw test then uses the same now, checking fullScreen, dirty and kDrawIntervalMs, in place of DrawIfDue. All of this sits inside RealTerminal(), so the path without a terminal skips the clock entirely. The watcher callback and the key-queue result still run in both cases.

SIGTSTP is now caught by the renderer and only noted. I take it in the two places the console steps through: BeforeSleep and KeyWaiting. That way the terminal is never given back in the middle of a draw. When renderer::TakeStop says true, I call Changed(), declared ahead, so that a draw falls due and repaints the whole screen. Tests should check three things. Draw receives exactly the rows written since the last draw. A stop followed by a continue leads to a full redraw. The keyboard-due timing is unchanged, including the case where the clock goes backwards.